A bitmap-font label with a long text grows its texture atlas step by step while it lays out its glyphs, a third at a time, instead of sizing it once for what the text needs. A text far over the node budget, such as twice the budget, should also be refused before its glyphs are made, not after.

Today `createFontChars` walks the string and places glyph sprites one at a time. The atlas grows as quads run out, so a long text pays for many regrowths. I want to count beforehand how many sprites the text will really add, then call `reserveAtlasFor` once with the atlas's current total quads plus that count. The count has to match what the loop creates. Line feeds make no sprite. A character whose sprite already exists, found through `glyphAt(i)`, is reused. A character missing from the configuration's character set, or without a font def, is skipped. I also stop counting at `CCTextureAtlas::kMaxAtlasQuads`, so a huge text can't ask for more than the atlas can hold and the result fits an unsigned int.

The same count is probably what the CCB loader needs for its new `hasNodesLeftFor` check. That check lets a text that can't fit fail the read before any glyph exists, so I'll declare the helper in the header next to `glyphAt`. The test should pin that, for a label of twice the budget, `glyphsMade` rises by no more than the budget and the document reads as null.